The register screens' edit panels have two sources of truth for each field. The shared helpers stamp the grid column ("hint") and byte length onto the hidden shown-id label and the contact edits (e-mail, phone, fax, mobile, post code, both address lines). Each screen's record declaration holds the same facts again, and the two can drift apart. Also, a code typed or loaded with surrounding blanks finds no name. The record declaration should be the one place for columns and lengths, and codes should match without their blanks.

Right now `RegisterShownIdLabel` takes a `hint` and sets it as a property, and `RegisterContactLines` gives each edit a hint caption and all but the post code a length. E-MAIL is capped at 40, phone, fax and HP at 20, and the two address lines at the caller's `addressBytes`. Now that screens declare their record (for example `app::Text(..., "AGENT_NO", 10)`, `app::Shown` for labels), the column and the length already live in the declaration. Keeping the hints and caps in the helpers duplicates them and lets them disagree. I'll drop the `hint` parameter and `addressBytes`, and pass an empty hint and 0 length to `RegisterEdit`/`RegisterMaskEdit`. That is probably the helper's "no limit" convention, but it still needs a check. I considered keeping the caps as a fallback, but two limits on one edit is the drift I want gone. The header comments should say the columns and lengths come from the record declaration.

Every caller of these two helpers has to change, and each of them must now declare these fields, with the right lengths, in its record. Otherwise the edits would lose their limit and their binding, so that needs a look screen by screen. Separately, `CodeNameSql` compares `DETAIL = :param` exactly, so a code padded with blanks shows no name. I'll compare against `TRIM(:param)` and document it in the header. The similar hard-coded reason SQL in the agent screen gets the same fix. Tests should pin down that a padded code still resolves its name, and that a declared length still limits the contact edits.